Messages about an input that cannot be read ("<stdin>" for "-", "Cannot open NAME: reason") can only be built in the command-line layer, so lower-level readers cannot word them the same way. Such failures are also tagged as bad usage, though they are really system failures.

Today the command-line header declares three helpers. shownName turns "-" into "<stdin>". cannotRead builds "Cannot open NAME: reason", or "Cannot read standard input: reason" for "-", and tags the Failure with badUsage. A local readStandardInput wraps tavrendel::readStandardInput and maps its error through cannotRead. Because these live in the cli layer, code below it, probably the PO catalog reader, cannot give the same messages. po2gxt also tells an unreadable PO apart by checking that the failure's status is badUsage, and that check catches any bad-usage failure, not only a failed read.

I am moving shownName and cannotRead into the files library beside tavrendel::readStandardInput, where cannotRead returns Failure::ofSystem. I am dropping the cli wrapper. openText in the import command then wraps standard input in its own lambda and calls tavrendel::cannotRead, and runImport calls tavrendel::shownName. po2gxt tests for Failure::Kind::system instead. I am not keeping the old header as a forwarding shim, since it would leave the cli layer as a second source of the same messages. The exit status for an unreadable input probably changes with the new failure kind, so that still needs a look. Tests should pin the exact message text for "-" and for a named file, the "<stdin>" name in warnings, and that po2gxt returns a read failure as is instead of treating it as a catalog error.